Several app tests that drive scripts each carry their own copy of a Lua preamble: a `check(name, ok)` that counts and prints failures, and often `near`, `vnear` and `fails` helpers with different hard-coded tolerances. Each test also repeats the same three assertions on the result: exit code 0, a "done 0" line in the log, and no "FAIL" anywhere. Some tests have already drifted. One prints "DONE" and never counts failures, and another prints "failures N". I want one shared set of script helpers and one shared result check, so every script test reports and is judged the same way.

Right now the scene-file test file defines its own `kChecks` raw string. It sets up a global `failures` counter and a `check` function that prints "FAIL name" and increments the counter. Both tests in the file prepend that string to their start script, end the script with `Print('done ' .. failures)`, and then assert three things on the `AppResult`: exit code 0, `LogHas("done 0")`, and no "FAIL" in the log. The picking, entity-command, vegetation and math-class tests each do close variants of this. Their `near` functions use epsilons of 1e-3, 1e-4 and 1e-5, and one uses an optional third argument. The vegetation preamble has no counter and prints "DONE". The math test uses locals and prints "failures".

The cause is plain copy-and-paste. It has left the helpers inconsistent, and it leaves the end-of-script contract unenforced in one place. I want a shared support header with a `kScriptChecks` Lua preamble and an `ExpectScriptChecksPassed(AppResult)` helper that performs the three assertions. The preamble should hold the union of the helpers people already use: the failure counter, `check`, `near` with an optional per-call epsilon, `vnear`, and `fails`. It should also have a global `tolerance` that tests can overwrite. The other option would be a `near` parameterised only per call, but that would make every existing call site spell out its epsilon. A global the script can set once keeps the tests readable. For example, picking prepends "tolerance = 1e-3\n", and the math test sets 1e-5.

The tests that currently print "DONE" or "failures N" must switch to `Print('done ' .. failures)` so the shared check fits them. The billboard test loops over two runs and used an `ASSERT_EQ` on the exit code to bail out. The helper uses non-fatal expectations, so that loop needs an explicit `if (r.exitCode != 0) return;` to avoid checking generated files after a failed run. The vegetation calls that pass 0.1 as a third argument only keep working if the shared `near` accepts that argument, so I need to confirm it does.

In this file the change is mechanical. I include the new header, drop the local `kChecks`, prepend `test::kScriptChecks`, and replace the three assertions with the helper call. The warnings each test looks for, such as the missing model, the invalid header and the failed scene load, stay as separate expectations. The scene scripts call only `check` and print "done", so nothing else here needs adjusting.

The existing tests are the coverage. Each still has to pass with the shared preamble, which pins down that `check` counts failures, that a "done 0" line is required, and that any "FAIL" line fails the test. It would also be worth confirming that a script which never reaches its final Print is reported as a failure by the helper, not silently accepted.